When a bill is paid in cash, the settlement and its cash-desk entry are saved in two separate steps. If the entry fails after the settlement has gone through, the bill ends up closed, numbered and posted to stock, but the till has no record of the payment. The cash takings then no longer match the bills. A cash settlement should be all or nothing: either the bill is settled and its cash-desk entry exists, or neither happens. The entry text should stay as it is today ("A: " + table name + " - R: " + number).

Today `rendez` calls `sp_szamlarendez` with the table, the seen line list and the shift. The procedure settles the bill in one go: it checks the lines against the screen, posts the stock and numbers the bill. Only after it returns does the client code deal with the payment type. For a cash payment (`ugyfel == -1`) it calls `KasszaTetel` with `KasszaSzoveg(e.asztalNev, e.rendeles)` and `e.osszar`. Otherwise it builds the printed list and records the debt with `HitelAd`. The cash entry is therefore a separate statement after the procedure has finished its work. A failure there cannot undo the settlement, and that is the cause of the mismatch.

One option is to wrap the call and `KasszaTetel` in a transaction opened from the client. The procedure, though, already runs its own unit of work, and the existing tests expect the connection to come back with no open transaction and autocommit on. Nesting a client transaction around it would fight that. A cleaner fix is to let the procedure write the cassa row itself, inside the same unit, and tell it per call whether this is a cash settlement. I'll add a fifth argument, 'I' for cash and 'N' otherwise. With that, the client returns right after the call for cash, the same way it already does when `e.rendeles == 0`. The `KasszaTetel` call goes away, and so does the include of Kassza.h. The credit branch stays as it is, only without the surrounding if/else.

Several other places need work. The procedure definition needs the new parameter, and it must compose the entry text exactly as `KasszaSzoveg` does. I'll note that in `KasszaSzoveg`'s header comment so the two stay in step. Any other caller of `sp_szamlarendez`, including the tests that call it directly, must pass the fifth argument. A call where nothing is open should still settle nothing and write no entry, so the procedure has to skip the insert when there is no bill. The empty-bill test would not catch that, as it settles for customer 1 and not in cash.

For tests, the existing "procedure on its own" case gets a third failing step: a trigger that signals on insert into cassa. Called with 'I', the procedure should report the trigger's message and leave the database state exactly as before. The connection should come back with no transaction and autocommit on, and a retry without the trigger should settle normally. The empty-bill test still has to show that no state changes when nothing is open.